Screen readers and other assistive tools get the backscatter-factor program's progress window as a generic filler rather than as the program's own window. A user of such a tool therefore cannot tell that this is the program's frame. The window should present itself to assistive technology as a proper top-level window, titled like the program, so navigation and announcements work.

ProgressWindow is a plain top-level QWidget. Qt's default accessible interface for that reports it as a filler, so assistive tools don't see it as the program's frame. The title is already set with setWindowTitle. What's wrong is only the role. I can't change the role from inside the widget. Qt picks the interface through its accessibility factories, so I'll install a factory. It returns a QAccessibleWidget with QAccessible::Window for any object that dynamic_casts to ProgressWindow, and nullptr for everything else, so Qt's defaults still handle other objects. I'd rather not write a subclassed interface; the stock QAccessibleWidget with an explicit role is enough.

installFactory adds to a global list, so the install must happen once, not every time a window is built. A function-local static initialised by a lambda in the constructor gives that, thread-safe and lazy. I'll void it to silence an unused warning. The factory lives in the anonymous namespace next to SurfaceTitle. A test should query the accessible interface of a constructed ProgressWindow and expect role Window with a name of the window title.